The fatal-error report's backtrace currently comes only from the module's own debug and symbol tables, which often leaves frames without a usable location. Where the build has a symbolizer (GCC's libbacktrace), each frame should show its function, file and line. Otherwise the report should fall back to what the unwinder and the dynamic symbol tables give. Everything the report prints, including the backtrace, should keep reaching stderr reliably during a crash, and existing report text must stay the same.

Right now the fatal-report file keeps its own `write_all` in an anonymous namespace. It loops over `::write` to `STDERR_FILENO`, retries on `EINTR`, advances past partial writes, and silently stops on any other error. `ReportBuffer::flush`, the backtrace hint note in `write_report`, and the final "aborting" line in `abort_uncaught` all go through it. The symbolizer-backed backtrace code will need the same kind of low-level stderr output from its frame and error callbacks. If I leave this helper private, I end up with a second copy.

So I am moving it into a shared runtime header, probably `runtime/stderr.hpp`, as `write_stderr`. The three call sites here switch to it. With the helper gone, `<unistd.h>` and `<cerrno>` are no longer needed in this file and can go. Switching everything to stdio (`fputs`/`fprintf`) would be simpler on paper. But stdio buffers and may allocate or take locks, which is a poor fit for code that runs while the process is dying. It would also break the property `ReportBuffer` relies on: a short report leaves in one write so that reports from different threads do not interleave. The shared helper has to keep the same semantics, meaning retry on `EINTR`, continue after partial writes, and give up quietly on other errors rather than recursing into the fatal path.

Everything else here should behave exactly as before. A test should check that the report's bytes are unchanged. That covers the message and location, the backtrace hint note when the mode asks for it, and the "thread caused non-unwinding panic. aborting." line before abort. The backtrace source file probably needs a look to switch it onto the shared helper as well.